Result column names from the Postgres session should be spelled the way the embedded database spells them. A column should keep its schema-declared spelling however the query text writes it, and an alias should keep the spelling the query writes. Today a column written in another case in the SQL takes the text's spelling instead of the declared one. Callers that look columns up by name depend on matching the embedded behaviour.

Today the translator puts every identifier with an upper-case letter into `spellings`, keyed by its lower-case form, and then overwrites those entries with the statement's own select-list aliases. `RestoreSpelling` looks in that map first and falls back to the dictionary only when there is no match. So a query like `select MODID ...` comes back as "MODID" rather than the declared "MoDId". I want aliases to win first, then the dictionary, then the text's own spelling. That needs two maps, so I'll add `aliases` to `Translation`, fill it with `try_emplace` so the first alias written wins, and stop merging aliases into `spellings`. If I merged them and went to the dictionary first, a column that is an alias ("cfixed as cfixed") would take the dictionary's "cFixed" instead of its alias.

The dialect test has to move its alias expectations over to `aliases`. It should also check that a bare column like MoDId is not listed there, and that `spellings` now holds "iQuantity". For the session test I'll query `mom_sample`. It should show that MODID gives "MoDId" and that an alias equal to the lower-case name stays lower-case. It should also show that "smallq", which is not in the dictionary, takes "SmallQ" from elsewhere in the text, and that an alias "Small" stays as written.